When OPEN/APPEND or OPEN/WRITE fails, DCL reports "%DCL-E-OPENIN, error opening ... as input". Neither of these is an input open, so the message misleads. The report should read "%DCL-E-OPENOUT ... as output". The RMS reason and status should stay what they are now, so OPEN's errors match the ones other output opens give.

For OPEN/APPEND IN MISSING.TXT;3, the current code reports OPENIN "as input", followed by -RMS-E-FNF and status 0x18292. A host refusal on OPEN/WRITE OUT X.TXT gives OPENIN "as input" followed by -RMS-E-PRV with status 0x1001C04A. So the error path probably picks the message from a single default and ignores the open mode. What I want is to derive the message from the mode: /WRITE and /APPEND are output, plain OPEN and /READ are input. The secondary RMS message and the status should not change. For example, "OPEN IN A]B" keeps its OPENIN and SYN, and a plain missing-file OPEN keeps OPENIN and FNF.

The wider output-file work lets a command ask whether a path is the temporary file its output is written to. DIRECTORY now leaves its own temporary output file out of its listing. The pipe tests make open failures with an output path under a missing directory, not with injected host failures. I still need to check that /READ/WRITE gets the right label. The tests should pin down that /APPEND on a missing file and /WRITE with a host privilege failure both give OPENOUT "as output". They should also check that the FNF and PRV reasons and their statuses stay the same, and that OPEN/WRITE leaves no file record behind.